A newly created wardrobe comes up with a fairly saturated orange-brown body, and its doors do not stand apart clearly from the body behind them. New wardrobes should instead start with a light oak body, a light grey back board and graphite doors, so the doors are easy to tell apart.

Today the class hard-codes its starting colours in member initialisers. body_colour is {0.855, 0.6, 0.388}, an orange wood tone, and back_colour is {0.8, 0.8, 0.8}. Where the doors get their starting colour still needs a look. It is probably another inline initialiser in the door or rail code, so the palette is scattered and the doors end up too close to the body. I will define the three defaults once as named constants beside kMaxDoorsPerRail: a light oak body of {0.85, 0.78, 0.66}, the same light grey back, and graphite doors of {0.33, 0.34, 0.36}. Both members will initialise from those constants, so the whole palette is set in one place. Writing new literals into each member again would let the colours drift apart.

The door code then has to use the door constant instead of its own value. A texture does not remove the colour, because the colour still shows under it at half alpha, so the new tones matter even on textured parts. A test should check that a fresh wardrobe's body, back and door colours match the three constants. It should also check that the door colour differs from the body colour.